Loading a large price list and filtering its names is slower than it needs to be. Every name gets decoded into a UTF-32 string just so it can be compared without regard to case. A supplier's list can reach 100,000 items. Case-insensitive sorting, lookup and filtering should work on the UTF-8 names directly, with the same order and the same matches as today.

Today FoldCase runs DecodeUtf8Lenient over the whole name into a std::u32string, then calls FoldCodePoint on each code point. That allocates a wide string for every name on every sort key, filter test and slot lookup. Most names are ASCII, so nearly all of that decoding does nothing useful. Folding can stay in UTF-8 instead. ASCII bytes are lowered in place. Anything else goes through NextCodePoint and AppendUtf8 with the folded code point. A byte that is not valid UTF-8 is copied through unchanged, and the loop moves on one byte so it always makes progress.

This keeps the old behaviour because every letter and its folded form take the same number of bytes. Comparing the folded bytes therefore orders names by character, and substring and suffix tests only ever match whole characters. Callers that really need code points, such as GlobPrefix, decode the folded text themselves. The return type changes, so FindSlot, the filter and the list sort all need updating. Tests should cover mixed ASCII and Latin-1 names, invalid bytes kept as they are, and a sort order that matches the UTF-32 order.